The loop over rejected hot-key lines in the HotKeyFieldMustBeHAndANumber test is wrapped by hand. It does not follow the layout the project's formatter would produce. Reflow it to match the formatter, so later formatting runs do not show spurious churn in this test.

Today the range-for in HotKeyFieldMustBeHAndANumber starts its initializer list on the same line as the loop variable. The continuation lines are aligned under the first string, one column past the opening brace, and the trailing comment sits after "7;-3-H2". This works, but it is not how a clang-format style pass would probably lay it out. The formatter likely breaks after the colon and packs the strings onto indented lines. Leaving the file unformatted means the next formatting run rewrites it and mixes layout noise into an unrelated change.

I want a pure layout change. The seven strings stay the same and stay in the same order. The trailing comment stays attached to the last one, "7;-3-H2", because it explains that no "-" closes the field there. The EXPECT_EQ against std::nullopt with the streamed line is untouched. No assertion changes, so there is nothing new for a test to cover. The existing test would still pass even if a string were dropped from the list, so its passing does not show that the data is intact.